Silence tests should also check how a timed-out transfer ends. The test that cuts the radio off at any point checks only the final 'E' and the outcome. It should also confirm that the watchdog gives up on the eleventh quiet tick and leaves the line reading single bytes, so the narrower standalone watchdog test is no longer needed.

SilenceAnywhere already drives both directions into silence at many points. For each run it asserts that something was sent, that the last frame is 'E', and that the outcome is Succeeded or TimedOut depending on whether the read completed. The tick count and the threshold reset are checked only in LinkWatchdog.AbortsOnTheEleventhTickWithoutAnAcceptedReply. That test tries just a handful of reply counts under WholeFrames. I would rather put those checks in the broad sweep and drop the separate test than keep two overlapping ones.

In this test, a completed run must show zero ticks and a timed-out one exactly 11. In the timeout case the old tail was Send E, SetThreshold{1}, Finished, so the action just before the last should be a SetThreshold with bytes 1. I rely on the short-circuit `completed || ...` so that std::get is not evaluated on a successful run, where that slot holds something else and would throw. The earlier asserts on sent and outcome stop the test before it indexes into an empty action list.